Some test sources no longer match the project's formatting style. Lines run past the column limit, short bodies are spread over several lines, and brace initializers lack a space. They should be reformatted so that a format check passes and later changes show no formatting noise.

In the soak test, the QVERIFY2 in fast_polling_with_faults waits with run_until for !ledger.waiting_for_newest(). Its message argument, which builds "exchange %1: intact reply not shown; %2" from n and ledger.summary(), runs past the column limit. The neighbouring test files have the same kinds of drift. Long QVERIFY2 and QStringLiteral expressions are not wrapped. One-statement functions such as say, load_average and newest_intact are spread over braces when they could fit on one line. Brace initializers are written like utsname name{}. The ledger constructor's initializer list is kept on one line.

I am only reflowing whitespace. For this call I break after the opening parenthesis, so the condition and the message each go on their own indented line. Aligning them under the open paren would still leave the message too long. The tokens, the 2000 timeout and the message text stay the same, so no test behaviour changes. A clean format check plus an unchanged test run is enough to confirm it.